Tests and benchmarks free loaded movies by hand with paired cleanup calls at the end of each scope. An early return or a forgotten call leaks movie state into the next test. Cleanup should happen automatically when the movie goes out of scope. Project headers should also be included by their directory-qualified paths.

Every caller today declares a bare `CInputScript` and must remember to call `FreeTagList` and usually `FreeMovieBytes` as well. Fixtures do this in `TearDown` or a destructor, and loops and `main` functions do it at the bottom. Two things go wrong. First, a gtest `ASSERT` or an early `return 1` after a failed load skips the cleanup. Second, callers drift apart: this window test's open block calls only `FreeTagList`, so it probably leaves the movie bytes behind. I want one RAII holder in swfff that owns the `CInputScript` and frees both on destruction. It also needs an explicit release for the benchmark that must drop the movie before it runs child commands.

To keep test bodies unchanged, fixtures and loops declare the holder and bind a `CInputScript&` alias to its `movie` member. The holder must be declared before the alias so it is initialized first. The hand-written teardowns then go away. Since many files need touching anyway, I will also switch every include to its qualified path: Unit1/, Unit1/presentation/, swfff/, tests/support/ and bench/. The build's include roots still need a look so these paths resolve. The existing loader, tree builder, fault, limits and crasher suites should keep passing unchanged. A test should pin down that destruction frees both tag list and bytes, and that a release followed by destruction is harmless.